Today a menu file without a byte-order mark is always read as Windows-1250, and a save always writes Windows-1250. A BOM-less UTF-8 file therefore opens as mojibake. A file that came in as UTF-8 with BOM or as UTF-16 is written back as Windows-1250, so the file's encoding changes without the user asking. Text the user types that Windows-1250 cannot hold is quietly turned into '?'. A menu should be saved in the encoding its file came in. When a character cannot be written in that encoding, the user should be asked before anything is lost.

Right now DecodeMenuProjectBytes checks DetectBom. With no mark it hands the bytes to DecodeWin1250, and otherwise it hands them to DecodeAfterBom. The save path goes through EncodeMenuProjectText, which always calls EncodeCrLfLinesWin1250. Nothing records the encoding a file arrived in, so a round trip through the editor rewrites every file as Windows-1250. That also loses any character outside that code page. The encoding helpers in this file only know BOM marks and Windows-1250. So I want one notion of "text encoding" here with five cases: Windows-1250, plain UTF-8, UTF-8 with BOM, UTF-16 LE and UTF-16 BE. I want detection, decode, encode and a readable name for each.

Detection is the delicate part. A BOM settles it. Without one I need to tell UTF-8 apart from Windows-1250. Pure ASCII is valid in both. If I called it UTF-8, every old ASCII menu would later be saved as UTF-8 once someone typed a Czech letter, and that would change the file's format for them. So the rule is: UTF-8 only if the bytes are well-formed UTF-8 and contain at least one multi-byte sequence, and Windows-1250 otherwise. Windows-1250 text with accented letters almost never forms valid multi-byte UTF-8 by accident, so this guess is reasonable.

For the validation I'd rather write a strict checker than lean on a QStringDecoder's error flag. I want exact control over overlong forms, surrogates and code points past U+10FFFF, and I also need the "saw a multi-byte sequence" answer. The lead byte fixes the length. Bytes 0xC2–0xDF start two-byte sequences. Bytes 0xE0–0xEF start three-byte ones, where E0 needs its second byte at 0xA0 or above and ED needs it at 0x9F or below. Bytes 0xF0–0xF4 start four-byte ones, where F0 needs its second byte at 0x90 or above and F4 needs it at 0x8F or below. Every other continuation byte must be 0x80–0xBF, and any other lead byte fails. A truncated sequence at the end must fail too, so I check that enough bytes remain before reading past the lead. Menus are mostly ASCII, so I skip eight bytes at a time when none has the high bit set. I use memcpy into a uint64_t to avoid alignment and aliasing trouble, which needs cstdint and cstring.

Decode and encode map plain UTF-8 to fromUtf8 and toUtf8, Windows-1250 to the existing functions, and the three BOM cases back onto TBomEncoding through a small private mapping. That way DecodeAfterBom and EncodeWithBom keep doing the work. CharsNotEncodable only reports anything for Windows-1250, through CharsOutsideWin1250, because every other encoding holds all characters.

Elsewhere, the project I/O functions gain an encoding out-parameter when reading and an encoding argument when writing. The CRLF line joining moves into EncodeMenuProjectText so it can feed EncodeText. The form keeps the encoding the file was read in. Before writing, it asks whether to switch to UTF-8 with BOM when Windows-1250 would lose characters, and saves nothing if the user cancels. TextEncodingName supplies the wording of that question.

Tests should pin several things. An ASCII file stays Windows-1250. BOM-less UTF-8 with accents is detected and saved back byte-identical. Each BOM form survives open, edit and save. Invalid, overlong, surrogate and truncated sequences fall back to Windows-1250. Typing a character that Windows-1250 lacks raises the question exactly once, and no dialog appears when none belongs.